Before a series is chosen, the quiz's question box should show its designed row of 87 hyphens. Right now it shows a trimmed row, only as many hyphens as fit on one line, because a run of hyphens does not wrap and would spill past the right edge. The box should show all 87 hyphens, carried onto the next line where the box ends and kept inside the box. The tests should check this.

Today the qcm window sets the question's text from rangee_tirets(question, 87). That helper shrinks the count until the row's advance fits the content width minus margins. A plain QLabel cannot break a run of hyphens, so trimming was the only way to keep the row inside the box. The cost is that the design's 87 hyphens are lost. The question label is now a cadre::EtiquetteCoupee, which splits text at the box edge. So the window can set QString(87, u'-') directly, and rangee_tirets goes away. Shortening the text again, or changing the box, would hide the need instead of meeting it.

The test has to follow. Its helper texte_dessine estimates the drawn rectangle from QFontMetrics::boundingRect with TextWordWrap, and that estimate is wrong for a label that breaks lines itself. For an EtiquetteCoupee I return e->rectangle_texte().toAlignedRect() instead, so the containment check compares against the label's own layout. In the initial-state test, for the question only, I pin the text to exactly 87 hyphens. I also check that the label is an EtiquetteCoupee, that lignes() has more than one entry, and that joining the lines gives back the full text, so no hyphen is dropped at a break. The answers keep their existing checks. The containment check still applies to both boxes, so the wrapped question is caught if its last line overflows the bottom.